An asynchronous mesh added to a model through AddMeshFile changes the model's bounds on a loader thread. Meanwhile the host's thread can move the model or read its bounds without coordinating with that load, so it can race with it. The host's moves and bound reads should stay consistent with the load until the load has published the bounds it brings.

Today ModelBase::AddMeshFile marks the model as loading and asks the registered ModelFileLoads to create an AddMeshData record. That record's Load later calls AddMeshFileNow(m_path) on a loader thread, which publishes new bounds. Nothing ties that window to the host, so GetWorldBound and the transform setters can run against a half-published mesh. The model now counts the load as loader work before the record exists, against its owner scene's lock. The record has to carry that fact through to the thread that does the load, so that AddMeshFileNow can end the work at each exit: where the bounds publish, where publishing fails, and where there is no main mesh.

The record should carry the flag rather than have the loader re-derive it. Counting at load time would leave a gap between the request and the load. Here, CreateAddMeshData takes a counted argument, stores it on the record when one was made, and passes it back in Load. When no record comes back, the caller ends the work itself. The default stays false, so other callers keep their behaviour.

Tests should pin down three things. Each counted load ends its work exactly once, on success and on every failure. A failed record creation does not leave the model counted. Uncounted loads never call EndLoaderWork.